When a serial port is held by another program at the moment we open it (a window still open, the service still stopping, a terminal program), only the front end tries it again, with its own list, counter and timer. The service never retries, so such a port stays dead until restart. With the data panel required, whether a port is held is also only known later, not right after it is made. Both sides should retry held ports after a doubling pause of 1 s up to 60 s, until each one opens or goes away. The front end should keep its try limit, and the service should have none.

Today TForm2 keeps HeldPorts as a plain vector of names, a HeldPortTries counter and ScheduleHeldPortRetry. RetryHeldPorts walks the names, finds each held controller in Ports, resets it, makes a new SerialCommCtrl in the same slot and notes it again if it is still held. OpenFoundPorts checks PortHeld right after construction. MainServiceCtrl::OpenPort only pushes the controller, so the service has no retry at all. Copying the front-end loop into the service would leave two copies of the same timing and bookkeeping.

I will move the logic into this shared header as a small class. It keeps the noted names, a try count and a running flag. The owner keeps the timer through two callbacks, startTimer and stopTimer, so each side uses its own single-shot QTimer and the header needs no timer type. Reopening goes through a callback because the two owners make different controllers, and the held state is reported later through WhenOutcomeKnown. Retry therefore takes the names out before it calls reopen, so a reopen can Add the name again, at once or later. The reopen step itself becomes a template, ReopenHeldPortIn. It resets the old controller first, because that one still holds the port's window and name, and only then makes the new one in the same place. If make answers null, the entry is erased.

Edge cases to handle. Several Adds while the timer runs must not restart it. Add with schedule false only notes the name, which the front end needs while the stop job still holds ports. When the limit is reached, the class logs a warning listing the names and forgets them; NoLimit means it keeps trying. RetryNow starts the count afresh for the end of the stop job. Clear stops the timer, and the service destructor calls it. A port removed meanwhile is skipped, and the caller can tell that from a failed make by whether Ports shrank.

Tests should pin down the pause sequence the owner receives, capped at the longest pause. They should check that a second Add does not start the timer twice, that the warning and clearing happen after maxTries, and that RetryNow resets the count. For the template, they should check that the new controller keeps its position, that a null make erases the entry, and that ports that are not held or have another name are left alone.